When the main window switches to its compact view, or is resized while compact, the page keeps its earlier width. It sits between grey bands and does not fill the window. Returning to the standard view after a resize can leave the same gap. In every view and at every size, the page should take all the room the window gives it. Only the resize grips' margin should remain, and only in the standard view.

The main window is built on a grid layout. The content panel sits at row 1, column 1. Image widgets around it serve as resize grips, and another spans row 2 across all three columns. No row or column has a stretch factor. In the compact view the grips are hidden and their columns go empty, but the layout still splits any spare width across all columns. The page therefore stays at whatever width it had while two grey strips grow beside it. The same happens vertically with the rows.

The fix that fits the layout is to give column 1 and row 1 a stretch factor of 1 in FormCreate. Spare room then goes only to the content cell, whether or not the grip columns are visible. I prefer this to recomputing the page geometry by hand in ShowCompact, ShowStandard or a resize handler. Layout code would then have to cover every path that changes size, and this cause sits in the grid itself. A comment by the stretch calls should say why it is there.

The test should start from a settings file with a known size. After each step it checks the page's rectangle in window coordinates, found by the name MyBody. The steps are the show, a widening, switching to compact, shrinking while compact, returning to standard, and a resize followed by a compact/standard round trip. In the standard view the page must be the window width minus two grips of 3 pixels and begin at x=3. In compact it must be the full width and begin at 0. Hidden widgets release their space through the event loop, so each check waits briefly before measuring.